OSC from the UDP listener and from the WebSockets should wait in one inbox, so the frame loop takes them all in a single arrival order rather than in a separate queue per way in. Each warning line should still name the transport that sent the bad message. At the moment an OSC address resolves to an OSC-only kind, and a separate translation step turns that kind into a player request. OSC messages should instead ask for the player's actions directly, the same ones the player already understands, so that adding an address takes only a row in the vocabulary table.

Today an `OscInbox` is built with a `transport` string ("OSC", "remote"), and it keeps that string as a member for its warnings. That forces one inbox per way in. When the decoded command is checked, `command.kind` is compared with `OscKind::LoadPreset`, and the preset is read into `command.values` from `command.text`. Later, `RequestFromOsc` maps most `OscKind`s onto a `PlayerRequest`. `SetParameter`, `Query`, `LoadPreset`, `Learn` and `Status` all fall to its `default` and yield no request, so the player must deal with those somewhere else. This gives two vocabularies for one set of actions.

I will make the vocabulary table name a `PlayerAction` in each row and have the decoded command carry a `PlayerRequest`. The inbox then tests `command.request.action == PlayerAction::LoadPreset` and fills `command.request.values` from `command.request.text`. `RequestFromOsc` and `RequestFromMidi` go, and `PlayerInput::Apply` gains cases for `SetParameter`, `LoadPreset`, `Learn`, `QueryParameter` and `AskStatus`. The inbox no longer sets `command.address`. I still need to check whether the decoder fills it now or whether the field is gone. The constructor takes only the names, and `Take` gains a `const char* transport` argument that it hands on to `Drop`. I could keep a per-inbox string and share a queue between inboxes instead, but that would need a second lock around the shared queue. Passing the name per call is simpler.

There are edge cases. `transport` is a bare pointer, so callers must pass literals or strings that outlive the call. Since `const char*` cannot be added to another `const char*`, each warning builds it as `std::string(transport)` first. The key for "told once" now starts with the transport, so the same bad address arriving by UDP and by WebSocket gives one line for each. The `dropped` and `untold` counters become shared across transports, though. Only the first overflow warns, and that warning names whichever transport happened to hit it.

A test should feed packets from two transports into one inbox and check that `Drain` returns them oldest first. It should also check that a bad address produces a separate warning per transport but only one per transport and reason, that a LoadPreset command comes out with its values filled, and that a time tag more than a minute ahead is still dropped.